Importing a large catalogue file means decoding the whole file into UTF-8 in memory before anything is read. Decoding should work one line at a time, so that only the current line is held. Encoding errors must still give the right line number.

Today TextDecoder::decode takes the whole file's bytes and returns a complete UTF-8 string. It strips a leading byte-order mark, checks each UTF-8 sequence or maps each byte from 0x80 up through the code-page table, and finds the line number for an error by counting newlines up to the bad byte with lineAt. For a big file that is one full copy of the raw bytes plus one full decoded copy. The catalogue reader is moving to reading the file line by line, so the decoder has to follow.

I'm replacing decode with decodeLine(bytes, line, out). The caller passes the line's bytes and its number, and gets the text in out, which it reuses from line to line, so the buffer isn't reallocated each time. Because the caller knows the line number, lineAt goes away. The byte-order mark matters only on line 1: it is stripped there for UTF-8, and for a code page it still raises the error that says to leave --encoding out. out is cleared first, so after an exception it holds no leftover text from the line before. Tests should check that a BOM is stripped on line 1 but not on later lines, that an error on line N reports N, and that reusing out across calls gives only the current line.